When the transport starts before the song, as a host's pre-roll does, the sequencer already plays steps in the time before position 0, wrapping back into the end of the pattern. With the default preset in slide mode ("seq_mode" 1), step 16 slides into step 1, so a stray step 16 during pre-roll bends the first real note. The result is audible and depends on how much pre-roll the host uses. Nothing should sound before position 0. Step 1 should then start exactly as it does when playback starts at 0. The render command needs a test that covers this.

The step clock's current behaviour treats positions before 0 as part of the pattern. Its existing test expects that a block starting at -0.3 beat yields step 14, then step 15 at the -0.25 boundary, then step 0. So in pre-roll the sequencer plays the tail of the pattern. In slide mode step 1 then inherits a glide from step 16. I plan to change the clock so no step fires before position 0, and step 0 fires on the sample where the position reaches 0. A position a hair below 0 from rounding should still count as 0. The unit tests for the clock get rewritten to match.

The clock tests pin the event offsets, but they say nothing about what the rendered sound is like. I also want an end-to-end check through the render command, in its test file, that compares audio. The plan is to render 1.5 s at 125 bpm with seed 5 and "seq_mode=1", once from 0 and then from several negative start positions. The start sample is the start position times 23040 samples per beat (48000 × 60 / 125), rounded. Everything before it must stay below 0.005 in amplitude. Then I measure the pitch over 1920 samples, starting 240 samples after the start. That window is the first 40 ms of step 1, where a glide from another note would show. The pitch must be within 0.1 semitone of the pitch from the start at 0.

Comparing against the start at 0, rather than against a fixed frequency, keeps the test independent of the preset's notes. It also checks exactly the promise that a pre-roll start sounds like a start at 0. The start values cover three cases. The first, -0.0104167, is about 240 samples, a short pre-roll of the kind a host with a small period uses. The second, -0.5, falls on a step boundary. The third, -1.0, spans a whole beat, several steps' worth of the old wrap. I assert that the start at 0 yields a positive pitch first, so a failed pitch detection cannot pass as a match. I print the measured pitch and offset for each start so a failure is easy to read. The test needs `<algorithm>` for max_element, `<cmath>` for lround and log2, and `<cstdio>` for printf.